The motor data dialog only accepts equivalent-circuit parameters typed in directly, from the example motor, or from a motor file. Students usually start from a lab test record or a catalogue sheet and have to estimate R1, L1, R2, L2, Rfe and Lmi elsewhere first. The dialog should offer "Z pomiarów..." and "Z katalogu..." buttons that estimate the circuit from those figures and fill the motor fields. The notes should record where the values came from, and Ctrl+Z should undo the fill. A catalogue's rated speed should reach the session only when the data are accepted with "OK".

Today FrmDane fills the motor fields from three places: the example (fillExampleMotor), a motor file (openFile) and manual typing. "Wyczyść pola" empties every box in kMotorRows and the notes. Before it does, clearFields keeps a snapshot of the old texts in m_beforeClearing, and undoClearing puts them back on Ctrl+Z until a field changes again. The m_clearing flag wraps the programmatic edits, probably so that those edits do not themselves count as "a field changed" and discard the snapshot.

An estimate replaces every motor field and the notes at once, just as clearing does. A user who accepts an estimate over motor data they typed by hand loses that data unless undo covers this case too. So I am not adding a second undo path. I am turning clearFields' body into a general replaceMotorFields(texts), which snapshots the old fields, fills the new texts under m_clearing and stores the snapshot. Clearing then becomes a replace with empty MotorFieldTexts, and fillFromEstimate calls the same function. The header comment on undoClearing needs to say that it now also covers an estimate.

The estimate carries a rated speed when a catalogue gives one. The session needs it later, but the motor fields have no place for it. The dialog already works on a draft (m_draft) that is committed only on an accepted "OK". I follow the same rule: m_ratedSpeed starts from m_session.ratedSpeed, the estimate sets it, and runOk copies it into the session next to commitAcceptedData. A cancelled dialog then leaves the session's rated speed unchanged. Any other source of motor fields describes a different motor, so the example, an opened file and clearing all reset it. Undo has to restore it as well, which is why the snapshot becomes a small Replaced struct holding both the fields and the previous rated speed. In clearFields the reset comes after replaceMotorFields, so the snapshot still holds the old speed.

The notes need care. The origin text is appended on a new line when notes already exist and used alone when they are empty. The result goes through notesThatFit so that it stays within the notes limit. The two buttons are built in a loop from a small table: object name, caption, source and x position. They sit under the notes at y 4800, above the example button at 5160. Each click calls openEstimate, which opens FrmSzacowanie::open for the session and connects estimateAccepted to fillFromEstimate. It returns the dialog so that a test can drive it directly.

A related piece elsewhere is that validateMotorFields no longer takes a bare float threshold. It takes a MotorCheck kind, so saveFile's call changes from 0.0f to MotorCheck::Saving. The header also needs the FrmSzacowanie include and declarations for the new members and functions.

The GUI tests should type a known motor's lab tests and catalogue figures into each dialog and press "OK". They should then check that the motor fields match what the estimate engine produces for the same input and that the notes end with the origin. Ctrl+Z should bring back the earlier fields and rated speed. Finally, the session's rated speed should change only after FrmDane's own "OK", and "Anuluj" should leave it unchanged.